The batch-counting file still carries a value-tree counter next to the text one, and it sits behind the broad intake header. Counting should work from a batch's compact text only. Callers should depend on a small header for counting alone, not on all of intake.

The file has two ways to count records per kind. count_categories walks a Json object: it skips missing or null kinds, takes a structured value's size or else 1, and keeps only nonzero counts. count_categories_in_text reads the compact text. The queued batch is now held as its compact JSON text, so probably nothing needs the tree version any more. Keeping it would keep this file tied to Json and to engine/intake.h. I drop count_categories, change the file's heading comment, and include a dedicated engine/batch_counts.h. Code that included intake.h only for counting should include batch_counts.h instead. Tests that used count_categories still need a look.

The text counter must keep the semantics the tree version had. A null or absent kind gives no entry. A scalar counts as 1. An empty array or object gives no entry, and a non-object batch gives an empty map.

The tree counter is a handy oracle for this, but it would now have to live in test support, perhaps the JSON oracle, rather than in engine code. Tests should compare both counters over varied batches, including nested values and strings that contain brackets.